When a program file is passed on the command line, for example by a file manager, it is taken as the preferences file. Its contents are read as settings, and on exit the program text is overwritten with preferences. A named program should instead open as a document in an edit window. The workspace should keep using the default preferences file, and a program must never be written over.

Right now parseStartup treats any argument that isn't an option as the preferences file, so "axis.vxt" ends up as prefFile and writeIniFile later replaces it. I'll route only names with the preferences dialog's extensions (.ktm, .ini) to prefFile and send everything else into a new documentFile option. After openWorkspace, MainWindow::start then hands that path to DocumentCommands::openDocument. That function first searches the edit slots, starting at index 1, for one already named with this path and an open window, and activates it. Failing that, it takes a window from targetEditWindow, adds the path to the recent files only if the file exists, loads it, and clears the modified flag so the user isn't asked to save on exit.

Extensions alone don't cover everything, because a program can still be named "motion.ktm". So writeIniFile also needs a guard: it writes only when the file is missing, empty, or has the setup or version section. The test should cover both a .vxt file and a .ktm file that holds program text. For each, check that prefFile stays the default, the edit window is active and shows the file's text, exit leaves the file unchanged with no .bak, the default file lists the document, and a direct writeIniFile on it fails.